The comment on the guard that skips WebKit's OpenGL compositing probe quotes timings that no longer match what we measure, and it says nothing about what the skip costs. Update it with current, repeatable figures so the reason for keeping the skip can be trusted.

The comment above CompositingProbeSkipped explains why WEBKIT_DISABLE_COMPOSITING_MODE is set, and only while the first web context is made. It says the probe takes 100 to 170 ms of a start of about 700 ms. Those figures look like a single rough reading. Fresh timings from 7 starts show the probe at 70 to 190 ms, with a median of 140 ms, out of a start of about 600 ms. With the probe skipped, the same step takes 1 ms. I want to give the range, the median and the run count, and the skipped cost as well, so a reader can weigh the saving without rerunning anything.

Only the numbers change. The part about scoping the variable to the context's making stays as it is: web processes and the programs the application starts should not inherit it, and a value the user set is left alone. The class's behaviour stays the same too, so there is nothing new to test. The companion comments elsewhere are being rewritten in the same style, with run counts and spreads instead of single figures, and this comment should match them.